The tooltips of the text fields (Longitudine, MC, DiametroA, De, Sorgere, Culmine, Tramonto, Massimo) currently come from two places. The main window keeps its own fixed tooltip for some of them and shows it whenever the model's tooltip text is empty. This means the model cannot clear a tooltip: an empty value just brings back the window's text. It also means the same wording lives in two places that can drift apart. What is wanted is for each field's tooltip to mirror the model exactly, including being empty when the model says so.

Today `CreaCampiTesto` builds each line edit from a table of `Voce` entries. Each entry carries a name, a member pointer into `MacchiaRossa`, a position and a `suggerimento` string. That string is converted with `Utf8` and stored in the `CampoTesto` record beside the widget. Later, `AggiornaTesti` copies the model's `Campo::Text` into the widget. For the tooltip it picks `campo.ToolTipText` when that is non-empty, and otherwise falls back to the stored `suggerimento`. Four fields have real fallback texts. The other four have empty strings, so for them the fallback already means "no tooltip".

The fallback is the cause of the problem. An empty `ToolTipText` is treated as "unset" rather than "blank". So once the model wants to drop the tooltip on Longitudine, MC, DiametroA or De, the window quietly puts the design text back. The window also ends up owning descriptive wording, such as what the Zorva central meridian field means, that belongs with the data.

I could keep the table and only stop consulting it when the model has set something, but there is no way to tell "set to empty" from "never set" with a plain `std::string`. Adding a flag to `Campo` for that would be more machinery than the problem needs. The cleaner fix is to make the model the only source. I'll drop `suggerimento` from `Voce` and from `CampoTesto` in the header, stop filling it at construction, and have `AggiornaTesti` set the tooltip straight from `ToolTipText`. A short comment in `CreaCampiTesto` should say that the tooltips come from the model, so nobody adds them back there.

The catch is that those four descriptive texts must not simply vanish from the UI. The model probably needs to initialise `ToolTipText` for those fields with the same wording. I still need to look at where `MacchiaRossa` sets up its fields and confirm that it does, or add it there. The four fields that had empty fallbacks behave as before as long as the model leaves them empty. The existing comparison against `c.widget->toolTip()` still avoids redundant `setToolTip` calls, and an empty model value now clears the widget's tooltip as intended. I should also check whether `Utf8` is still used elsewhere in the file once this call site is gone.

A test should pin down two things. First, after the model sets and then clears `ToolTipText` on Longitudine and `AggiornaTesti` runs, the line edit's tooltip is empty rather than the old design text. Second, on a freshly built window, the tooltips of the four descriptive fields equal whatever the model provides initially. That guards against losing the user-facing help text.